The seller page pairs each on-screen field with a seller profile entry by position only. If the field texts and the profile table ever drift out of order, values silently go to the wrong profile field. Debug builds should catch any such mismatch immediately.

In buildFields, the loop walks the PartyTexts field list up to all.size() - 4. For each entry it takes SellerProfileFields().at(i) with the same index and builds a ProfileBox from it. buildTaxIdentity does the same at first, first + 1 and first + 2. Nothing checks that the profile entry at an index really belongs to the control built from the text at that index. The pairing rests only on two tables being kept in the same order by hand. A reorder or insertion in either one would wire controls to the wrong profile fields with no error.

I won't rework this into a lookup by name. The positional layout is intended and cheap, so a Q_ASSERT comparing the profile field's control() with the field name is enough to guard it. In the tax block, the address combo is checked through its objectName, which is the name it was built with. The rough check is a debug run that opens the page, which should still pass with the tables as they are now.